The reports window now offers sales charts (sales by day for a month, sales by month for a year, and a month's best sellers), but the benchmark suite does not measure them at all. We cannot tell how long a chart takes to appear, or how much of that time is the database versus building and drawing. I want each of the three charts measured as the user experiences it, up to its first drawn page, on both the local and the server backend. I also want a floor for each: just the queries it needs, so the overhead above them is visible.

The benchmark file already has a pattern I can follow. BM_SalesReport and BM_SalesReport_Floor time the sales report through the program's own path and then through bare prepared statements. They run one iteration with three repetitions, report in milliseconds, and use ServerCpu to charge server backend time when the program runs against the server. The charts are new, so they have no equivalent yet. I'll add a pair for them, parameterised with DenseRange(0, 2) over the three kinds. A small chartRequest helper builds a request for December 2025 by day, 2025 by month, or the best sellers between 01/12/2025 and 31/12/2025. A chartLabel helper names each case in the output.

For the program side, building the report alone is not enough. As far as I understand the chart pages, they only lay the chart out when painted, so a benchmark that stops at the build would miss real work. Inside the loop, BM_SalesChart therefore calls charts::build with Progress::none(). It then paints page 0 onto a white RGB32 QImage the size of the report's pageSize, which is what the preview does when it first shows the chart. DoNotOptimize on the image bits keeps the drawing from being discarded. This needs salescharts.h, progress.h, QImage and QPainter included.

The floor has to issue the same statements the chart code issues, and no more. For days, that is a grouped sum and count per date over December and over November, two month ranges in all. Carrying the previous month looks like what the daily chart does. For months, it is an ungrouped sum and count for each of the twenty-four months of 2025 and 2024. For the best sellers, it is one join of orders and items grouped by product over December, followed by a name lookup for each of twenty product codes. All of them filter on cancelado = 0. Building the bounds by hand has one edge: December's upper bound must roll over to January 1st of the following year, not month 13. Bounds go through db::storedDate so the text compares the way the stored dates do. I'll check that these statements really match what salescharts issues, in particular whether the daily chart compares against the previous month and whether the top list resolves twenty names. The floor is only honest if those match.

The SQL text must exist twice, with $n placeholders for the server and ? for SQLite. Rather than duplicating four strings, I'll use local macros that take the placeholders and #undef them once both prepare calls are done. It is slightly ugly, but keeps the two backends' queries provably identical. On the server branch, ServerBare prepares the statements and drain counts rows, and ServerCpu uses the bare connection's backend PID. On SQLite, I bind the two texts with SQLITE_TRANSIENT and the flag as an int, then drain.

Elsewhere, the chart code needs the printed page's text area. So pageArea moves from file scope into the public reports namespace and gets declared in the header. TablePages gains lastPageHeight so a chart can sit below a table on its last page. The reports window gets its Gráficos frame and Command5_Click. Those belong to the feature itself; this file only measures it.

What the benchmarks should pin down is the shape of the work. The rows counter on the floor shows how many rows each chart's main statement pulls. If it drifts from what the chart consumes, one side is doing different work. The three labels keep the outputs readable next to the sales report's.